A PGX file that is cut short, such as a download that stopped or a copy that failed part way, is refused outright, and the user sees nothing. It should instead open and show the rows it does hold, marked as damaged. A header that claims far more data than the file could hold should still be refused, as it is today.

Today JasPgxDecode passes a denominator of 1 to JasSizeAllowed. That means the stream must hold every byte the header promises, width × height × SampleBytes(prec), before anything is allocated. Inside the row loop, a failed JasReadExact destroys the image and returns nullptr, so a single missing row loses the whole picture. The PNM, PAM and Sun raster decoders have the same two checks. They are moving to a shared policy, so PGX should do the same and not invent its own.

Two things change here. The size check's denominator becomes kStoredRowsCutShort, which means a file holding at least half the claimed data passes. A header that wildly overstates the size is still refused as too short. On a short read, the image is kept and handed to JasCutShort, which sets damaged_ and returns the image. Rows that were never read stay at 0, since the image is created with zero samples. A partial row read is probably dropped as a whole.

Tests should cover three cases. A file truncated to just over half its data should decode with the damaged flag set. A file under half should still be refused. A complete file should decode without the flag.